When a program using this library starts with its standard input closed, the next file it opens, such as the pipe behind an input tag, gets descriptor 0. That file is then read as standard input, or closed along with it. A closed standard input should read as empty, and other files must never be mistaken for it.

Right now initpar only records argc and argv. If descriptor 0 is closed at startup, the kernel hands it to the lowest free slot on the next open. So an auxiliary input, for example a "cat file |" pipe, lands on 0. The "in" tag then reads that data as its header, and auxclose("in") closes the pipe that belongs to another tag. I want descriptor 0 filled as early as possible, at initpar, before anything opens files. I could special-case the stdin tag where it is opened, but that would not stop other opens from taking slot 0. Filling the slot once at the start fixes it for every later open.

The check is fcntl(F_GETFD) failing with EBADF. Only that case counts as closed, and other errors are left alone. Opening /dev/null read-only should give descriptor 0, because it is the lowest free one. If it somehow comes back higher, I close it rather than leak it. The existing header code should then read the empty input as an invalid record. That still needs a check. A test should close stdin and set up a piped tag. It should confirm that "in" has an empty header and valid == 0, and that after auxclose("in") the pipe still reads its own bytes.